The reading side of the POSIX file layer still calls the system directly: stat, fstat, lstat, statx, open, openat, read, lseek, readlink, realpath, getcwd, flock and close. Only the writing calls pass through one shared seam. Code comments claim how many calls an operation costs, such as a single fstat for the type check or a single lstat for most paths, but tests cannot observe or count those calls.

Every file-system call in this file, and in the listing and path-walking code, should go through that one seam, so tests can count and check them.

Today the writing calls (unlink, link, fsync, creating opens, renames, metadata changes) already go through small inline wrappers in the sys namespace, and some of those wrappers consult Injected for fault tests. Everything else in this file calls libc by its global name. That includes KeepIfRegular, OpenRegularForReading, CanonicalPathOf, GetInfo, the IsDirectory/IsRegularFile/IsSymbolicLink checks, the copy and move helpers, OpenForWriting, TakeSharingLock, and the File members Read, Seek, Position, Size, Identity, Stamp and Close. Some of these paths are described in comments by their cost. OpenRegularForReading says the check "costs one call", and Resolve says most paths are settled by one system call. Nothing can verify those claims, because the calls never touch anything a test can see.

So I want every call routed through the sys layer, where the header can count it with internal::CountCall. The listing reader (opendir, readdir, closedir) and the walker (openat with O_PATH, readlinkat, fcntl duplication) need the same treatment, or the counts would be partial. The header also has to pull in dirent.h, stdlib.h and sys/file.h so the new wrappers compile. Adding a counter at each call site would be the obvious alternative. It would scatter bookkeeping across several files, and it would be easy to miss a call. One wrapper per call keeps counting and fault injection in a single place.

Open and OpenAt need care. They already serve as the creation seam, failing early when O_CREAT is set and kFaultCreate is injected. My plan is to count an open only when O_CREAT is absent, and to leave a creating open on the fault path as before. That way, read-side opens such as OpenRegularForReading, the O_NOFOLLOW openat in OpenAsReplaced, and the walker's O_PATH opens show up as opens. Creations stay a separate, faultable kind.

Several details must keep their exact meaning. Callers read errno right after the call: OpenRegularForReading checks for ENXIO, CurrentDirectory loops on ERANGE, and TakeSharingLock saves errno before closing. So a wrapper must not disturb errno when it counts. The Realpath wrapper takes only the path, but it must still return a malloc'd string, because CanonicalPath keeps freeing it with std::free. The walker's fcntl F_DUPFD_CLOEXEC becomes a named duplicate wrapper that still returns a negative value on failure, since Keep bails when kept is below zero. Wrappers should keep the same return types, such as ssize_t for Readlink and Read and the offset type for Lseek, so conversions stay as they are. One exception remains: geteuid in MayFollow stays a direct call. It is not a file-system call, and I will leave it alone.

Most of this work is mechanical, but I have to catch every site. The CheckCopyTarget stat, the Lstat calls in MoveFile and MoveAcrossFileSystems, the fstatat calls in DeleteFile and OpenAsReplaced, and the close calls in error paths are all easy to overlook. Afterwards I should search the three files for any remaining global-scope call. Each remaining one would be a hole in the counts.

A test should pin down the promised costs. Opening a regular file for reading should take one open and one fstat. Resolving an existing path should cost one lstat. A second listing of an unchanged folder should cost only the stat, with no readdir. The test should also confirm that a creating open is still refused under kFaultCreate and is not counted as an open.